When no row has been learnt yet, the car detector's near-band search region (region0) is centred on the frame midpoint, not on the lane. It should be centred on where the lane detector's starting lines meet. That keeps the first regions in line with the lane the lane detector tracks from the start.

At present, in the fast cycle with no learnt row and no lane lines, region0 spans columns 224 to 416, which is symmetric about the frame's W/2. The same value, right = 416, reaches the slow thread's CARDETECTOR copy through GetDataSlow. The lane detector seeds its own starting lines, and on a flat frame those columns meet one pixel left of W/2. So the band is centred on a point the lane detector never uses. I want the no-learnt-row fallback to centre on the meeting point of those starting lines, and not fall back to a bare W/2. The lane detector's own seed geometry is probably the thing to reuse, so both stay consistent if it changes, and hardcoding an offset of one would not.

The band's width of 192 and its rows (144 to 324) stay the same. Only the horizontal placement shifts, to 223 to 415. The test should pin both edges of region0 in the fast data and the slow copy's right edge. region1.top, region2.bottom and the plate detTop checks keep their expected values. The comment should say why the centre is one pixel left, so nobody "fixes" it back to W/2.